The window tests build their form options with designated initializers, and each call site restates "no acquisition threads" in its own way. The options should be spelled portably, with one shared way for tests and a planned benchmark of the window's per-second drawing to get a window without its threads.

Today the fixture's NewForm takes a TFormOptions defaulting to a designated-initializer brace list with StartAcquisition set to false. Callers pass their own braced lists too. The clocked main-loop form sets Now, the simulation test sets Simulated, and the lifecycle test asks for StartAcquisition = true. This ties every call site to designated-initializer syntax, which needs C++20 and the fields' declaration order. It also scatters the "window alone" meaning across literals. I would rather have one named default than keep patching brace lists.

I am adding a static helper on the fixture that builds default options and switches acquisition off, and making it NewForm's default. Callers that need more start from it and set the one field they care about, such as Now or Simulated. The lifecycle test passes a plain TFormOptions(), which probably relies on StartAcquisition defaulting to true. That default still needs a look. The benchmark builds its options the same way. Tests should still show that the base map is ready before NewForm returns.